The command-line tool copies error and warning text straight to the terminal. That text often holds a file path, a CSV field or a parser message, and any control characters in it reach the terminal raw. The tool also reports success even when its standard output could not be fully written or closed, for example when a pipe goes away or a disk fills up. Diagnostics should print readably while keeping their intended line breaks. The exit status should say whether the output really arrived, so scripts that pipe exports onward can trust it.

Today `runCli` does two jobs in one body. It resolves the output language through `reportingFailures`, then builds the CLI11 app, parses, and dispatches the chosen command inside a second `reportingFailures` call. Every failure path writes `error.what()` verbatim after the "servosel-cli: " prefix. That covers the `UsageError` and `DataError` handlers in `reportingFailures` and the `CLI::ParseError` handler after parsing. Whatever returns from the command's status is the process status, with nothing checking the stream afterwards.

The messages carry text that does not come from us: user file paths, catalogue cells, option values echoed back by CLI11. Some of it can hold escape sequences or other control bytes. So I pass each diagnostic through the shared `printableText` helper that the command files are also starting to use. For error text I use `LineBreaks::Kept`, because some messages, CLI11's among them, are several lines long on purpose, and flattening them would hurt more than it helps. Report lines and paths written to `out` elsewhere use the default, which is the right call for data but not for a multi-line diagnostic.

For the exit status I don't want to scatter stream checks through every command. Exports to "-" now go to standard output for every format, so a large CSV or PDF can go down a pipe, and a write failure there has to surface as a failed run. The clean place for that check is the single exit point. I split the parse-and-dispatch body into `runCommandLine` in the anonymous namespace, taking the already-built `OutputLanguage` by reference so the `std::optional` dereference happens once. `runCli` then resolves the language, runs the command line, and hands the status to `finishOutput` together with a `closeOutput` callback. The callback keeps the real close of stdout out of this code, so tests can pass string streams. The existing four-argument calls in the tests suggest the header gives the new parameters defaults, and I still need to confirm that. A language failure still returns early before anything reaches `out`, which is fine.

On edge cases: `finishOutput` should probably keep a non-zero status from the command rather than mask it, and only turn success into failure when flushing or closing fails. `--version` and help output also pass through it now, which is right. Those go through `runCommandLine`'s early returns, so they still reach the final call.

For tests I want three things pinned down. An exported CSV or PDF to "-" appears on `out` and leaves no file named "-" behind. Error text keeps its line breaks exactly, with the message strings compared byte for byte. A failing close callback changes a successful run into a failing status.